Today a statement quietly reconnects when the store connection has dropped. That is wrong mid-transaction: the session's locks and its open transaction are lost, and later statements run outside them. A lost connection should fail the pass that finds it, and the next pass, including the world registry's claim, heartbeat and shutdown cleanup, should connect again.

Right now `TPgConnection::Exec` calls `Connect()` whenever the handle is null or `PQstatus` reports `CONNECTION_BAD`. Every caller gets a fresh session without being told. For `TPgAccountStore::WriteBatch`, which sends `BEGIN` and then several statements, a drop partway through means the later statements run on a new session with no transaction and none of the old locks. I am splitting the reconnect out into `EnsureConnected`. `Exec` will then throw `TAccountDBError` when there is no connection, and on a lost connection it fails with the server's reason. Only a caller that holds no session locks may call `EnsureConnected`, and it does so at the start of its unit of work. I prefer this to keeping the hidden reconnect and trying to detect that a transaction is open, because only the caller knows where a safe boundary is.

That means every direct `Exec` user has to start its pass with `EnsureConnected`. In `TWorldRegistry` those are `Claim`, `Beat` and the delete in the destructor. None of them holds a session lock when it starts. `Beat` and the destructor already sit inside try blocks, so a failed connect goes down the same path as a failed statement. The destructor catches `TAccountDBError`. I still need to check the catch in `Beat`. Any other direct `Exec` callers also still need a look. The test should cut the backend with `pg_terminate_backend`. Then the first `WriteBatch` returns nothing, and the next one reconnects and writes the row.